The charger engine tests have to turn every option line into a parsed options struct before they can build the test rig, and the rig then overwrites the pacing setting itself instead of taking it from the command line. So the tests repeat the same wrapping everywhere, and a broken option word or a pacing flag that parses wrong can slip past them. I want the rig to take the same option words a user types, pacing included, so each test reads like a real command line and exercises the same parsing path the simulator uses.

Today CEngineRig's constructor takes an already-built sim::SimOptions plus a paced flag. Inside a lambda it copies the options, sets paceOutput to paced, and hands the result to the engine. The tests in this file therefore write CEngineRig rig(Options("--long-lines")), Options(c.options) and the like, which is why the file pulls in simtest::Options through a using declaration. The parser is run, but pacing never goes through it: the rig sets the field directly, so whatever the parser does with pacing is not what the engine tests see.

I'll change the constructor to take the option words as a const std::string&, defaulting to empty, and build the engine from Options((paced ? "" : "--no-pacing ") + options). The unpaced default then comes from the --no-pacing word, the same way a user would switch pacing off, and the rig no longer reaches into the struct. Another route would be to keep the SimOptions parameter and add a string overload beside it. I prefer a single constructor, because two would let tests slip back to hand-set fields. With the string form, the call sites here become CEngineRig rig("--long-lines"), rig(c.options) and rig("--long-lines", true), and the using simtest::Options line can go.

There are edge cases to look at. With an empty option line and no pacing, the parser gets "--no-pacing " with a trailing space, so Words has to drop the empty word. It probably does, but I'll check. I also need to confirm the parser accepts --no-pacing and that pacing is on when that word is absent, because the paced test depends on that default. If a test ever passes its own pacing word along with paced true, the line decides. I'll update the header comment to say the rig runs with the options those words give, still switched on at virtual time 0 and unpaced unless asked. Other callers of CEngineRig that pass a SimOptions will need the same edit. The VariableReport tests can move to option strings in the same spirit.

The existing tests should pin this down. PacedRepliesTakeTheirLineTime should still see 3 × 302 bytes, with the first sent at 20 ms, which shows pacing follows the paced flag. The table-driven cases should give the same replies as before. Those results show that the pacing word and the other option words parse into what the tests used to set by hand.